The command-line tests have no way to cover encrypted wallets yet. Once the CLI can import with --encrypt and encrypt or decrypt in place, each run derives its key at full cost, so the tests would crawl. Tests also cannot see whether every scripted password was consumed. Both are needed before the encryption commands get test coverage.

The fixture runs runCli in-process. It builds a CliIo whose readPassword takes the next entry from a local passwords list and returns nothing once the list is empty. The list is gone once the run ends, so a test cannot tell whether a command asked once, twice or not at all. CliIo is gaining a kdfCost field, defaulting to EncryptedFormat::defaultCost(), that the commands hand to the document. In the fixture I set io.kdfCost to EncryptedFormat::cheapestCost() before each run. I prefer this to a global test switch, because the cost travels with the io like the streams do and production keeps its default.

After runCli returns I copy what remains of the list into a member, unusedPasswords. A test can then check, for example, that import --encrypt took one "pw" entry (a confirmed new password is a single request to the reader). It can also check that a refused command took none. The member is overwritten on every run, so it only describes the latest one.